The wizard restore-page test answers its confirmation dialog by naming an internal identifier ("question-restore"), which ties the test to a detail of how that box is built. The test should answer the box by its order alone and still check what the user sees.

Right now the test passes three things to AnswerBoxes when it drives Next on the restore page: the action, the list of answers ({QMessageBox::No}), and a list of expected box names holding "question-restore". Afterwards it only checks what can be seen: the wizard stays on kPageRestore, exactly one box came up, and that box has a Warning icon. The name adds nothing to those checks. It only pins the test to how the dialog is labelled inside the code. If the name-matching form of AnswerBoxes is being dropped or relaxed elsewhere, which I need to confirm, this call would no longer fit the helper at all.

So I am calling AnswerBoxes with just the action and the answer list. The box count and the icon check still show that the right dialog appeared. Answering No must still leave the page where it is. Other tests that pass names to AnswerBoxes probably need the same cleanup, and I still need to look for them.